The N143 link handling has rules that nothing checks. Element search has to respect addressing changes inside a frame. A read request is answered over several frames, and partial answers must not complete it. An answer has to pair with the request it actually answers rather than the newest one. A host NAK has to trigger a resend. And with completion reporting on, the pending state must not hang until frames are fetched. Existing N143 tests can also time out on slow machines. I want these behaviours covered by tests that hold up however slow the machine is.

The N143 tests all open the port through openN143, which sets N143 mode, this link's ID and the host ID and then opens. The reply time-out is left at its default, so a slow machine can let a frame expire while a test is still waiting. I want the setup split in two. configureN143 does the settings and raises the default time-out to ten times testing_support::kPatienceMs. openN143 then calls it and opens. A test that wants a frame to run out of time sets its own time-out, and the link-timer test does exactly that. Tests that only inspect frames can call configureN143 without opening the port.

The first thing to pin is element search within addressing. I build one frame from a peer. It holds a data element, then a 0x01 naming this link, then data, then a 0x01 naming link X, then data, then a 0x02 naming source S, then data. N143L2Search has to treat the element before any 0x01 as addressed to this link. It must honour "after" and "last". A type of -1 has to return the 0x01 element that opens X's part. The element after the 0x02 still belongs to X, because 0x02 changes the source and not the destination. Unknown types and the host's own ID give -1, and body[-1] must be the element's type byte. N143SrcMultiFrameCheck then gives 1 for X, 0 for this link (X is named after it) and -1 for the host.

N143ReadFrameCheck needs its three outcomes fixed. It returns 1 for a full answer and 0 when an answer covers only part of the range, or runs past the range asked for. It returns -1 for a wrong source, an answer addressed to X, or a foreign type. Two edge cases matter here. A read of length 0 means 0x10000 bytes, and two answers that don't add up to that are partial. Two adjacent answers that together cover four bytes count as complete. Link command frames and empty frames must hold no elements at all.

On the live link, two read writes with one tag join into one request, while a 0xFC write with no read element goes out at once. Partial answers from the host should report 0x20210000 with tag 7. An answer from a link that was not asked reports tag 0. Only the answer that completes the rest reports 0x20210020 and marks the queued frame answered. A 0xFC reply pairs with the newest other data frame, tag 1. To check answered I need a queuedFrame helper that walks OutHead to OutTail with the 0xFFF wrap, using OutEntry.

With two outstanding 0xFE requests, an answer naming neither request gives tag 0. The answer for A must pair with tag 7 even though tag 8 is newer. The host's 0xCE sequence frame reports 0x20110040 for the newest request, tag 8. A 0x95 NAK naming our frame number should make the same bytes go out a second time. These behaviours probably need work in the serial source as well, and I still need to look at whether the pairing there already scans for the request it answers.

Last is the link timer. With N143 mode not set and completion reporting off, a write starts no link timer. With SetEvent2(1), each write starts a new timer in the base+0x1200 range, one ID higher each time, and only one runs at once. pumpUntil must see n143Pending_ drop to 0 while the frames still sit in the queue waiting to be fetched. Once N143 is on, no link timer should start.